Notification handlers in the UI controls return a bare int32_t, and the caller reads that number as "this handler consumed the notification" or "let it keep going." Nothing in the signature says so, and nothing stops a handler from returning some other number by accident. The list box's row handlers and the other controls' handlers should state plainly whether they handle the notification, in a form the compiler checks. The list box's current behaviour must stay as it is: its row handlers never consume the notification. The aim is clearer code and fewer silent mistakes in how notifications propagate.

Today LListBox wires its rows' notifications to four handlers: OnRowMouseDown, OnRowMouseUp, OnRowHoverChange and OnRowLeftDragChange. Each returns int32_t, and every return is 0, both on the early-out paths and at the end. An early out happens on a missing row or payload, drop-down mode, a disabled row, or a non-left button on mouse up. The 0 means "not handled, pass it on." Elsewhere the pattern is the same: LButton::OnSimulateClickNotification and LComboSlider::OnSliderValueChange return 1 to consume. LCenteredSlider::OnThumbMouseMove returns 0, and its comment notes that the slider's own handler for the same move runs after it. So the integer is really a yes/no flag hidden in a numeric type.

That is the cause of the problem. Because the type is a plain integer, the meaning lives only in convention and in the odd comment. A reader of the list box can't tell whether 0 is a status code, a count or a propagation decision. I want a dedicated Handled type with values Yes and No, used across the notification-handler signatures. I will leave VXRESULT alone: it is an error-code type, and these callbacks don't report failure, they decide whether propagation stops. A bool would work but reads badly at call sites. "return false" from a mouse-down handler is as opaque as "return 0," and bool would still quietly convert to and from integers. A named enumeration avoids both.

For this file the edit is mechanical. Each handler's return type becomes Handled, and every return 0 becomes Handled::No. I have to keep every path returning No, including the single-selection branch in OnRowMouseDown that calls ClickItem and returns early. The list box has to keep letting the row and other receivers see these mouse and condition notifications. Returning Yes anywhere here would change behaviour, for example by swallowing a row's own press handling. The member declarations in the header change in step. The rest of the handler bodies, including the Notify calls with the LHolder and conditions payloads and the m_pressedItem reset, are untouched.

The change has to reach further than this file for things to compile. Every method bound as a notification handler needs the new return type. That includes the slider, clip light, tab buttons, check-item change, centered-slider thumb, status hover, scrollbar value, check-box hover, own mouse-down, simulate click, parent sibling key, and LControl::OnIdleNotification. The existing 1s map to Handled::Yes and the 0s to Handled::No, value for value. The dispatcher that reads the result, and the way handlers get registered, probably need updating too. That code still needs a look to confirm what type of callable it stores, and that it now compares against Handled::Yes rather than a nonzero test.

One edge case is any handler that today returns something other than 0 or 1. I need to check for those before mapping, since a nonzero "other" value currently counts as handled if the dispatcher tests for nonzero. Another is lambdas registered inline that return integers. They will fail to compile once the handler type changes, which is the point, but each one needs converting.

A test should pin down that propagation is unchanged. After a left mouse down on a list-box row, later receivers of that row's notification should still run. That should hold in single- and multiple-selection mode and in drop-down mode. In contrast, a simulated click on LButton should still stop further receivers. Selection results from ClickItem on press and on release in multiple selection should match the current behaviour.